When a lesson is found lost, the recovery box warns about a possible double count only if a save had visibly begun. A save can reach the score file without leaving its marks on the record. In that case the box offers to add the awards back with no warning, and the points get counted twice. The box should warn whenever the score file already shows the lesson's totals.

Today the search that builds each lost lesson sets maybe_saved only when the record's last mark is "saving". The finder context carries the score file's digest, but nothing lets the search ask what total a name holds. So a save whose marks never reached the record looks like an unsaved lesson. I want the context to carry a lookup, score_of, that returns a name's total as start-up read it, or nothing when the file lacks the name. The search can then compare each awarded name's last total, the one the save would have written, with the file. If every name matches, the lesson may already be saved. I keep it as a warning rather than dropping the offer, because the totals can also match by chance, for example when a name's awards add up to nothing.

There are edge cases. A record with no awards, or a context with no lookup, must not warn. When a name is awarded more than once, the comparison must use its last award's total. The caller has to fill score_of from the loaded scores, and the box text has to change so it no longer claims "关闭" was pressed. A test should check that the box warns when the file holds the totals the lesson left and stays quiet when one name differs.